The main window falls short in several everyday ways. When "MS Sans Serif" and its close substitutes are missing, the form falls back to the desktop sans serif, and in a wider face such as DejaVu Sans the captions no longer fit their labels. Enter on a focused button does nothing. Tab stops on every depth option in turn. The focus mark is hard to see on the red background. The check boxes are not named by their labels. Dropping a file on any text box other than the source inserts its address as text. The key text field silently cuts long input. The window should work well from the keyboard and with assistive technology.

Today FormFamily picks one family name once, by walking a short list against QFontDatabase::hasFamily and otherwise taking the system GeneralFont. That list stops at Arial, so on a system with Arimo or only Helvetica-like clones the program lands on the desktop sans serif, often DejaVu Sans, which is wider, and captions overflow their labels. I'd rather not do the lookup myself. I can give QFont the whole preference list through setFamilies, adding Arimo, Helvetica, Nimbus Sans, Nimbus Sans L and TeX Gyre Heros, and let the font system resolve it, keeping the SansSerif style hint as the last fallback. The QFontDatabase include then goes. The fonts test should check that the first three requested families are in order and that the resolved face is one of the metric-compatible ones.

Buttons are built with setAutoDefault(false), so only Space presses them. Outside a dialog an auto-default button never becomes the window's default, so turning autoDefault on is the cheap way to make Enter and Return press the focused button without touching the window. The buttons and check boxes also need a focus mark that stands out on RED. A proxy FocusMarkStyle drawing in YELLOW, created once in Setup next to dashStyle and starStyle, fits the pattern already used for password characters. Button and CheckBox take it as a parameter, and the header gets a forward declaration and a member.

For the depth options I want one tab stop, the selected one. Each option's toggled signal calls KeepTabStopOnSelectedDepth, which gives the checked option StrongFocus and the rest ClickFocus. A click still focuses any option, and the arrow keys still move within the auto-exclusive group. Connecting before Option[2]->setChecked(true) makes the initial state come out right without a separate call. Since the options sit beside the Schluesseltiefe frame rather than inside it, each gets that frame's title as its accessible description. Label1 and both Label9 labels become buddies of their check boxes so screen readers name the boxes by them.

The rotor boxes currently use a plain read-only QLineEdit. I'm replacing it with a LockedBox, which probably handles the read-only state itself, so the explicit setReadOnly call goes. A test should confirm the boxes still report read-only.

Kennwort relies on QLineEdit's default 32767-character limit, which silently truncates. I'd rather let a longer key text reach Start whole so Start can refuse it, so I set maxLength to std::numeric_limits<int>::max(). The textBoxSettings expectation changes to match, and the start-action tests should cover a too-long key being refused.

Drops are the last gap. Only QuellDatei takes dropped files. Nummer, Walze, Kennwort and ZielDatei accept a file manager's drag and insert the file address as text. One FileDropRefusal event filter, owned by the window and installed on those four boxes, should reject drag enter, move and drop when the data carries URLs, while plain text dropped into an entry field still goes in. ZielDatei is a FileField and needs a cast to fit the initializer list. Tests should send enter, move and drop events with URL data plus address text to each field, expect them refused and the box empty with the source untouched, and check that plain text on Kennwort is accepted.